Lottie template movies made outside the program cannot be brought into the template list from the template management screen. The "添加外部模板文件" command should let the user pick one or more .json movies and add the usable ones to the end of "全部模板", reporting in one message how many were added, which were refused and why, and which only have warnings. "自动匹配照片" should explain why it has nothing to do. "使用组合模板" should offer to re-place every photo when all are placed, make sure enough landscape and portrait photos exist, and change nothing if the user cancels.

Today TemplateManagement handles using, filling and deleting templates, and delete_all already clears every used template, drops the automatic effects and shows a message. It has nothing for external Lottie movies, for deciding whether automatic fitting has work, or for preparing a combination placement. The command-line side is getting --template and --only-templates, which go through a shared add_external_templates(catalogue, root, files) returning an ExternalAdding with added numbers, refusals and warnings. The screen command should use that same routine so both paths accept and refuse the same movies.

For the external command I ask the UI for files with a "Lottie 模板动画 (*.json)" filter. If the user cancels, I return an empty list and show nothing. Otherwise I call the shared routine. I have to write it as velmora::add_external_templates because the member has the same name. I then build one message under the title "添加外部模板文件". It has the added count, "已经添加 %1 个外部模板文件", with a note that they are listed last. It has the refusal text from external_refusal_message, and the warning lines under their own heading. The parts are joined by blank lines, so the user sees a single dialog and not a chain of them. To return the rows to select, I walk catalogue.moban and keep the rows whose xuhao appears in adding.added. That stays correct wherever the rows land, though they should be the last ones.

fitting_has_work is a small guard. With no photos it says "没有添加照片文件！". When every photo is already fitted it says "照片与模板自动匹配已完成！". Otherwise it returns true and stays silent. The silence matters, because the caller then starts the job and an empty message there would be noise.

prepare_combination is the subtle part. It returns nullopt unless the mode is AssignmentMode::Combination. When every photo is fitted and used templates exist, placing again means throwing those templates away, so I ask first and return nullopt on refusal. The photos the combination will place are all of them when placing again, otherwise only the unfitted ones, split into landscape and portrait. I need the "lacking" check without starting the add-photos loop, so I pull it out of combination_check into combination_lacks_photos. That way the check and the loop share the two warning messages. When photos are lacking, combination_check asks for more. A cancel there returns nullopt, and nothing has been deleted yet. Only after that point do I delete the used templates and remove automatic effects. The result lists only the newly added paths, meaning those not already among the waiting ones. Doing the deletion last is the point: a cancel at any step leaves the album untouched.

An edge I keep in mind is that the confirm only applies when photos are all placed and templates exist. If all photos are fitted but no used templates remain, there is nothing to lose, so no confirm is asked and only the unfitted photos, none here, are counted. Also, fitting_has_work is const yet shows messages through s_.ui. That only works because s_ reaches the UI indirectly, which I should confirm still compiles.

Tests should pin several things. A cancelled choice returns nothing and shows no message. With one good and one bad movie, exactly one row comes back, numbered 2 after the installed templates and sitting last. Exactly one message appears, with the right title, the count, the native path of the refused file and its "1280 x 1080" size. The added template can be used and filled like any other. The two fitting messages and the silent true case need checks. For combinations, the tests should cover confirm refusal, lacking photos, and cancellation preserving used templates.